When a memo's face holds Arabic or Hebrew itself, the picture export and the PDF measure its right-to-left text by the letters' unjoined forms. The line's laid-out width then differs from the shaped, joined text the face actually draws, which affects wrapping and right alignment. That text should be measured by the face's own shaped advances, in both outputs. The script-lines test currently excuses right-to-left text when it compares each line against a twin memo in the face that draws it. That exception should go, so right-to-left lines are checked like every other line.

The script-lines test builds one report with twin memos and ink-boxes each line and its twin, in the picture export and in the PDF. For every line it expects the Arial memo's ink width to be near the twin's, within the larger of 3 pixels and 5% of the twin's width. It skips that check when `HasRightToLeftText` is true, and a comment says why: the twin face's own right-to-left text is measured by unjoined forms. That skip hides the very defect I am fixing. Once measuring goes through the face's shaper, the Arial line (drawn by fallback) and the twin should agree for right-to-left text too, so I drop the condition and shorten the comment.

The test also builds its two pages inline: a `TlvxBMPExport` converted to RGB32, and a `TlvxPDFExport` passed through `Rendered`, each in a small anonymous struct. The Writer comparison test does the same, and so will a new test for faces that hold their scripts. I am moving that into one helper in the shared header that returns the picture page then the PDF page, each with its name. The header then includes the PDF export, and this file no longer needs either export include. Keeping the order fixed matters because the Writer test indexes the result by position.

The comparison should still require a non-empty twin, since lines Arial already holds get no twin memo. With the skip gone, the test will check that the Arabic, Hebrew and mixed lines ink as wide as their twins in both outputs. The per-output widths and the right edges are still collected as before.